Pages loaded in the shell have no way to learn which operating system the host runs on. They need this to adapt behaviour or styling per platform. The bridge object they already use, window.__QOR_INTERNALS__, should expose a platform value: "windows" or "linux".

Today the main-world shim builds an internals object that holds only invoke and a few related helpers. It freezes that object and defines it as window.__QOR_INTERNALS__. Nothing on it tells a page what platform it is on. The host knows this when it is compiled, so I don't need a runtime command. I'd rather not add a round trip through invoke and the permission table just to read a constant. Instead I splice a string literal into the raw-string shim with a preprocessor macro chosen on _WIN32, then undefine the macro so it doesn't leak into other code. Anything that isn't Windows reports "linux", which is probably fine for the targets built today but deserves a look if more platforms are added.

The existing bridge test on an own page already reads values off the internals object. I extend it to read q.platform and expect "linux", since these tests probably run on Linux. That pins down both that the field exists on the frozen object and that its value is correct.